Removing duplicates during a logbook sort loses information. Two copies of a QSO from overlapping files can be joined even when one has a grid and the other has none, although that may be a rover or mobile in another place. A merge can drop the other copy's QSL letters, DXCC prefix and country, or other fields, and can take a frequency that differs rather than one that is more precise. The backup left by a sort should hold the logbook exactly as it was before that sort. The goal is that no value either copy held is lost.

Today the sort treats two copies of a QSO as the same when callsign, date, time, band and mode agree. Unless LoTW is involved, county, grid and TRACK only have to agree in a loose sense: equal after trimming and case folding, or one of the two empty. So "Q1GR 140000" logged once with PM95 and once with no grid is joined into one QSO, and the place in the grid is gone. I want a missing grid, county or TRACK to count as a difference, except when a copy is LoTW-confirmed. The LoTW shortcut in sameQso already returns before those comparisons, so a LoTW copy still joins its twin.

The filling of empty fields is also too narrow. fillFromDuplicate covers only some fields. The DXCC prefix, country, time off, WPX prefix, serial sent and transmitter ID are not in its list, so a copy holding them loses them. The frequency rule simply takes the longer text, which can replace 14.2 with a longer text for a different frequency. My plan is to fill the frequency only where it is empty, or where the other copy tells the same frequency more precisely, as "14.205" does of "14.2". The prefix and country need to move as a pair, so a merged record never ends up with one copy's prefix next to the other copy's country. The CQ zone keeps its own empty check.

The harder part is conflicts. If both copies hold a value in the same field, for example two different info texts or "59 001" against "59", filling cannot keep both. I will keep the merged record and send the copy it replaced, whole and unchanged, to the dupe log. The report should say "MERGED, replaced copy moved to dupe log" and count it under moved rather than merged. The QSL letters should take the better of the two: Y over N, and N over blank for received, in either order. The report line shows the result, such as "MERGED entry (QSL = Y/N)". A LoTW merge shows "(LoTW = N/Y)". A pure duplicate, whether dropped to the dupe log or kept because the user declines removal, should be written with its empty fields filled from the copy before it. When dupes are not removed there should be no report.

For the backup, the existing test only counts three records in TEST.BAK after all the sorts. That would also pass with a stale or wrong backup. I will read the logbook before each sort and require TEST.BAK to match it byte for byte. The file-layer tests in this change add linkOrCopy and replaceFile, so the backup is probably made as a second name of the file before it is replaced. I still need to check that the sort code writes the backup that way.

For tests, the overlapping-files case gains fields: a CQ zone, prefix and country on one side, a grid on both, and a grid-or-not pair plus a LoTW pair. The test expects seven kept QSOs, with the unmatched grid pair kept as two, and the LoTW record carrying Y. A new table-driven test pins each merge rule: which record is kept, what goes to the dupe log, and which report lines appear, framed by CR LF.

Edge cases I need to watch are QSL order symmetry, a blank against "N", a frequency that is a prefix of another, and the pure duplicate kept versus dropped. In the dropped case, both the kept record and the dumped record should come out filled.